A few lines in the test helpers and the main window do not match the project's formatting style. Some run past the line limit, and some have wrapping that the formatter would lay out differently. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the test server helper, the child process puts the log-file redirect and its `_exit(126)` fallback on one long `if` line. `Set` builds its `indi_setprop` command with the wrap falling after the quoted assignment. Both probably differ from what the formatter produces at the project's column limit. The formatter would split the `if` body onto its own line. It would break `Set` after the `=`, so the whole concatenation fits on one continuation line. I am reformatting only. The freopen order and the "w" and "a" modes stay as they are, and so do the command text, the redirection to /dev/null and the zero-exit check.

The same formatting pass touches other files. One is the ternary in `MainWindow::finishInterruptedRecordings`, which moves its condition onto its own line, so that `?` leads its line the way `:` already does. Another is a header comment that runs past the limit, and a third is a `WriteIni` call in the playback test. No test needs to change. The existing suites only need to build and pass as before, and running the formatter again should leave nothing to fix.